The routine that reports a bad input token carries its own private copy of the "skip to the next white space and collect the bytes" loop and its own white-space test. The library's reader should offer that step once, so every program reports bad tokens the same way.

Right now read_x handles Scan::not_number itself. It loops over tf_getc until it reaches end of file or a white-space byte, and it builds the junk string as it goes. The white-space test is a file-local is_ws, which counts space plus '\t' through '\r'. The reader library next to scan_num already has an is_ws for its own scanning, so this file repeats both the predicate and the loop. Any other caller that wants to consume the rejected token has to copy the loop a third time.

I'm adding take_word(TextFile&) beside read_pair in the reader. It gets a declaration and a comment saying it consumes the non-white-space run plus the white-space byte or end of file that ends it. read_x calls it, and the local is_ws goes away. Behaviour should not change. The terminating white-space byte is still consumed, and end of file still ends the word. An empty word is possible if the next byte is white space.

A test should feed "abc 5" and check that the output contains " not a number: abc " and that the next read returns 5. It should also cover junk that runs up to end of file with no trailing white space.